When a workstation's link stalls mid-transaction, the server keeps its locks for 15 seconds, while another workstation's month close only waits 10 seconds for a lock. The close then fails over a dead session. The stalled session should be ended before that wait runs out.

In connectTo, each session starts with idle_in_transaction_session_timeout at '15s' and lock_timeout at '10s'. The program never waits for a person inside a transaction, so a session idle in one is a stalled link. But the server keeps that session's locks for up to 15 s, and any other session waiting on them, probably including a month close on another workstation, gives up at 10 s. The idle limit has to sit below the lock wait. I am setting it to '8s' and updating the comment to say why.

I am not raising lock_timeout instead, because it is also how the program tells the user that data is busy. A longer wait would only delay that message. The risk with 8 s is a transaction that legitimately pauses on the client between statements for that long. I still need to check that no such path exists. A test should read both settings on a fresh connection and check that the idle timeout is below the lock timeout.